The main window keeps the deposit settings in a public mutable member that is separate from the rate box, so the stored rate list can disagree with the rate the user typed. The settings should instead be derived from what the window shows. That way, tests and the report see the same inputs the calculation uses.

Right now MainWindow has a public depositSettings field. takeRateFromEdit patches the box's text into the first field of RateList, and only some paths call it. editSettings copies the dialog's result into that field and then overwrites rateEdit with field 1 of the list. So closing the dialog resets a rate the user typed back to the stored one. computeDeposit builds a request by hand from the edits plus depositSettings. I want one calculation() value that reads everything the window shows, with the settings split so the rate lives only in rateEdit. SettingsTexts(calculation()) then rebuilds the CalcSettings the dialog and tests expect.

This test file reaches into depositSettings directly. After loading sample.zsr it should instead check SettingsTexts(f->calculation()).RateList, which still starts with the box's 11,25. Other tests need a fixture getter and setter. They should pin down that a title-bar close keeps the typed rate and leaves the lists unchanged.